The oscilloscope pane is still a placeholder. It paints only the background and a title, and it keeps its own scope type. Changing a parameter control does nothing beyond restarting the capture for trigger and sampling controls and re-enabling controls for two of them. Scale, range and scope-type controls have no effect on the display. When the generator's signal is shown, the scope does not choose a type, fit its scales to the record, or refresh its controls. The frame should drive a real oscilloscope view, so that parameter changes, new records and generator output appear correctly in it.

Today CMainFrame routes every selection and text change through RestartCaptureFor. That function restarts the capture when the control id falls between panel::ids::kTriggerMode and kRecordLength inclusive. OnSelectionChange also calls UpdateControlEnabling for the trigger-mode and sampling-channel controls. Nothing reacts to scope controls, and OnFocusChange is empty. ShowNewRecord and ShowBufferInDocument simply repaint. The ScopePane has its own scopeType_ and draws only the base picture. Now that the pane owns a scope::CLumetraView with a ScopeContext, the frame has to feed that view.

I want parameter handling out of the frame, not a larger switch inside RestartCaptureFor. The logic spans capture restarts, range codes, scale application, control updates and scope-type changes, and more of it will follow. So I'll build a ParameterHandlers object in CreateParameterHandlers and give it a Hooks struct of lambdas: active document, restart request, updating all views, the scope's x range code, applying scales, updating scope controls, the scope-type-changed notification and control enabling. That keeps the handlers free of the frame and the pane types. It also makes them testable with stub hooks. The frame keeps it in a unique_ptr and forwards the selection, text and focus callbacks to it. CreateParameterHandlers has to run after CreateSoundEngines, because the restart hook calls capture_, and after the splitter exists, because the other hooks call scopeView_.

The view caches its layout. ShowNewRecord and ShowBufferInDocument must therefore set layoutDirty on the view state before they repaint, or a new record's extent will show with stale geometry. Generator display needs some care. EnterGeneratorDisplay marks generatorShowsSignal on the context. If the scope pane is hidden, it selects scope type 0 before opening the pane and then refreshes the scope controls. Once the record is described and the pane is visible, it fits the scales to the record. LeaveGeneratorDisplay clears the flag and refreshes the controls only when the pane is shown. This avoids touching controls for a hidden pane.

Other pieces have to change with this. AttachDocument must pass the document to the view. ScopePane needs the toolbars, the Ui and a tap callback, and a tap brings the first scope toolbar forward. ApplyPanelToFrame should apply the scope scales after the sampling parameters. The pane's Title and OnInitialUpdate should defer to the scope module. The header needs the forward declaration and the member.

Tests should check the following. A trigger or sampling control still requests a capture restart. Entering generator display with the pane hidden leaves scope type 0 selected and the pane shown, and the scales fit the generated record. Leaving generator display clears the context flag. After a new record, the view recomputes its layout. Whether the handlers keep the old restart range exactly still needs a look in the ParameterHandlers implementation.